The receiving server understands only one format for password-protected frames, the older legacy enciphered one. Senders that move to the newer sealed frames get nothing back that they can use. The server should accept sealed frames whenever a password is set. Legacy frames should still be accepted, but only when the caller asks for that when starting the server through a cipher choice, with sealed-only as the default. Existing calls to StartServer must keep compiling. Tests need a way to make key derivation cheap and to control the time the server sees.

Today StartServer stores the password as a QByteArray. It configures m_judge with password.toStdString() and allowSecureOnly, and Admit copies that QByteArray into every connection's Terms, next to the judge copy, the timeout, the tick and the frame deadline. The start-up log picks its wording from m_password.isEmpty(). Nothing here knows about per-salt keys, repeated frames or time, so a sealed frame has nothing to be opened with.

My plan is to keep the password as a single std::shared_ptr<const SecretBytes> built from the bytes once. The judge, the key store and every connection then share it instead of each holding a string copy. The judge gets a third argument, true when cipher is ZaridoDovo::Cipher::Legacy. The key store lives in the server rather than in each connection, so a salt's key is derived once and remembered for later connections, and a derivation can finish after the frame arrived. It is configured with the password, or with nullptr when the password is empty. A ReplayGuard also lives in the server because it must span connections. The clock is a std::function that defaults to QDateTime::currentSecsSinceEpoch, so tests can set the time with SetClock. Terms gains pointers to the key store and replay guard plus the clock. The new constructor argument KeyStore::Limits and the new cipher argument both have defaults, so existing callers stay valid.

One edge case is that m_password starts out null, and BeginListening now dereferences it. I still need to check that BeginListening is reached only through StartServer. An empty password should still log "Server started on".

Tests should pin down the following. A password with the default cipher refuses legacy frames. Legacy accepts both kinds. SetKeyDeriver makes derivation cheap, and Keys() shows the server reusing one key across connections. A repeated sealed frame is refused. The clock controls what the server treats as the current time.